Saving the selected cards as a PDF from the main window has two problems. If the chosen file is a symbolic link, or a chain of links, the save probably replaces the link itself. It should instead write the PDF to the file at the end of the chain and leave every link in place, as the settings file already does. Nothing stops the user from choosing the address file the cards come from as the target, which would destroy it. That save must be refused with the message "<path> は読み込むファイルなので上書きできません", and the address file must stay byte for byte as it was.

Today the PDF export writes the file and then checks it with checkComplete. That function reopens the file, reads up to the last 1024 bytes, looks for "%%EOF", fsyncs, and turns errno into a reason through systemReason. That check is weak, because a file cut short can still hold an "%%EOF" near its tail. The path handling has no idea of links, and nothing compares the target with the file being read. I think the replacement probably goes to the chosen path itself, so a link at that path gets swapped for a plain file. The settings file already resolves a chain of links and writes where the file really lives, so the export should probably go through the same replacement-writing code rather than carry its own temporary-file logic. A simpler route would be to refuse links outright or to canonicalise the path by hand. Refusing them breaks a reasonable setup, and hand canonicalising would duplicate code the settings writer already has.

I also want a stronger completeness check. I mean to read the trailer, take the offset after "startxref", and confirm that an "xref" table or an "N N obj" cross-reference stream actually starts there. The PDF writer does not report failed writes, so a short file has to be caught by reading the file back. It gets its own message about the content being cut short and the disk possibly being full. The refusal to overwrite the address file should compare resolved files, not path strings, because a link pointing at the CSV has to be caught too. It has to happen before anything is written, so the CSV is never touched.

In the window test, the chosen path becomes window.pdf → middle.pdf → saved.pdf. After the save, both links must still point where they did, and the pages must still match the CLI's PDF. The test then chooses the CSV itself as the target. It expects a text::Failure with exactly "<csv> は読み込むファイルなので上書きできません" and the CSV's bytes unchanged.